When several messages are collected into one alert, the details section sometimes loses an entry. This happens when duplicates have been removed, or when the message shown as the main text is not the last one in the list. Every message except the one already in the main text should appear in the details.

Today `ShowAlert` builds `details` from every entry in `list` except the last one, looping while `i + 1 < list.size()`. This assumes the last entry is always the same message as `topInfo`, which supplies the main text. That assumption breaks in two cases. Deduplication can keep an earlier copy of the top message and remove the trailing one. A closing record may also never be added to the list. In both cases the last entry is something else, and it silently disappears.

I'd rather skip the entry that actually matches `topInfo` than skip a fixed position. A match means the same `msgType`, `sender` and `msg`. If the last element matches, I skip it as before, so the common case is unchanged. Otherwise I skip the first matching element. If nothing matches, the skip index stays at `list.size()` and every entry is listed. An empty list gives empty details either way. Tests should cover four cases: a normal list ending in the top message, a deduplicated list where the top message comes earlier, a list without the top message, and two identical entries where only one of them is omitted.